When a call stack is formed as text, such as in an error's trace, every call's word is written out one by one. Deep recursion therefore produces thousands of copies of the same word. That floods the output and usually uses up the text limit before anything useful appears. A long run of one word should be shortened: show the first three occurrences, then a note such as "... 1,996 more b" with the count grouped by commas. Anything after the run should still appear normally, and the existing length limit should still apply.

Right now stack_form_calls walks the calls and, for each word, appends a space and then forms the word through the Form action, lowering the limit as it goes. Nothing looks at neighbouring calls, so a recursive function repeated a thousand times is written a thousand times. I want a small writer object, CallListText, that stack_form_calls feeds each word into. It remembers the current run, meaning the last word and how many times it has repeated. It writes only the first kRunShown (three) entries of the run. When something different arrives or the list ends, it closes the run with " ... N more" and the word again. The count uses a grouped_count helper so that 1996 reads "1,996".

A run is the same word type with the same symbol (the cell's w2). A non-word value starts no run and breaks any run before it. Runs are exact, so "b b b" with exactly three entries gets no suffix, and four entries gives "... 1 more b". The limit has to work across both formed words and the literal ASCII. write_text cuts the text at the remaining limit, and write stops forming once the limit is below 1. finish closes the last run and returns the leftover limit so that the unnamed-program fallback keeps working. Keeping the writer separate from walk_calls lets me test it without building a real call stack.

The test registers probe Form actions for word! and for integer!, which writes "#". It covers a short list with no collapse, a run of exactly four, 1999 and 1003 repeats between other words to check comma grouping, a run broken by an integer followed by further runs, and an empty list. It also checks that a limit of 12 cuts the output inside the " ... 6 more" text, leaving " b b b ... 6".